The dashboard has a dark look, but menus, the tray menu and dialogs still use the platform's default light style, so the app looks inconsistent. The whole application, including these, should share the dashboard's dark appearance.

Right now main() sets the application name, version and desktop file name and turns off quit-on-last-window-closed, but it never applies a theme globally. The dashboard's dark styling probably covers only its own widgets. Top-level popups like the tray menu, context menus and standalone dialogs have no parent to inherit it from, so they fall back to the system default. Styling each menu and dialog separately would be fragile and easy to miss for new ones. It is better to apply the theme once at the application level. I will call a new tavlora::VornTheme::applyToApplication() from app/ui/ApplicationTheme.h right after the QApplication attributes are set and before the single-instance check and any windows exist, so every widget created later picks it up.

The new header and its implementation have to be added. The build files probably need the new source too. The dashboard's existing dark styling still needs checking, so it either uses the shared theme or at least does not clash with it. A test should pin down that after applyToApplication() the application palette's window and base colours are dark. It should also check that a freshly created QMenu or QDialog with no parent inherits that palette.